The engine's search state lives in a header as a long run of loose global variables: the stop request and search flags, the protocols' time control, the current search's time allotment, the polling settings, the counters and the root results. Some root-loop state (the abort flag, recapture square, first-root-move flag, last printed score, root progress) is defined separately in the root search source. At a use site nobody can tell which kind of state a name belongs to, and defaults are scattered. I want the state grouped by role, with its defaults stated where it is declared, and every behaviour kept the same.

Right now the header declares nearly forty externs side by side. The protocols fill stopState, searching, pondering and analysisMode. They also write the time control: clockCs, movesPerSession, baseTime, increment, timePerMove, timeLag, maxSearchDepth and moverClockMs. The allotment code fills searchStartTime, targetTime, timeReserve, movesToPlan, ponderCredit, lowTimeMode, the two IterationFlags records with their iterationFlags pointer, the lag averages, clockLimitMs and instantMove. Then come the polling settings, the node and tablebase counters, searchMovesText, and the results bestMove, ponderMove, rootScore and handoverDepth. The root search source defines searchAborted, recaptureSquare, onFirstRootMove, lastPrintedScore and rootProgress on its own, so they are extra globals that this header doesn't gather.

The trouble is readability and ownership. In code like ponderHit, a line mixes searchStartTime, baseTime, rootScore, ponderCredit and stopState, and nothing tells the reader which are protocol inputs, which are per-search allotment and which are search output. The header's section comments and the comment "only the main thread writes most of it" are the only hints. I'll split the state by who sets it and when. TimeControl takes what the protocols set. TimeAllotment takes what allocateTime and the end-of-iteration rules derive for one search. SearchState takes the flags, polling, counters, root view and results. Each gets one global instance: timeControl, allotment, search. A single big struct is the other obvious choice, but it would lose the distinction I'm after. Passing the state through parameters would mean rewriting every signature in the search, which is far too much for a tidy-up. Qualified names like allotment.targetTime or search.stopState give each use site the meaning I want at small cost.

The defaults move into member initializers. The values need care, because each must equal the current definition exactly. The values I'm setting are: clocks and baseTime and timePerMove at 500, timeLag 1, maxSearchDepth 60, movesToPlan SUDDEN_DEATH_MOVES, pollMask 65535, tbPollInterval 10, pollReadsInput true and searchAborted true. The ones I'm pulling from the root search file must keep their values: recaptureSquare -1, onFirstRootMove false, lastPrintedScore 0 and rootProgress {0, 0, MOVE_NONE}. RootProgress itself moves into this header so SearchState can hold it. The iterationFlags pointer defaults to &normalIterationFlags inside the same object. That works for the one global, but a copy of the struct would point back at the original, so nobody should copy it. selDepthHalfPlies stays an atomic, which also makes SearchState non-copyable, and that suits a single instance. SEARCH_MOVES_TEXT_SIZE has to be declared before the struct that uses it, and the buffer starts as the empty string. The constants SUDDEN_DEATH_MOVES and the STOP_ values stay at namespace scope.

The struct instance is called search, and the engine already has functions like searchRoot and searchDecided. The name search must not clash with any free function or namespace called search. I still need to check that across the project.

The knock-on work is mechanical but wide. Every reader and writer gets qualified: the poller, ponderHit, runSearch, holdFinishedSearch, and the root family table, which now takes &allotment.normalIterationFlags and &allotment.decidedIterationFlags. The old definitions in the root search source go away, and the definition source for this header has to define the three instances instead of the loose variables. resetSearchForNewGame keeps its declaration, but its body must now reset fields through the structs. It probably ought to restore the same values the initializers give. Code that uses extern declarations of its own for these names, in the protocols, the benchmark and the shell that installs readWaitingInput, also needs qualifying. The compiler will find every case I miss.

Nothing should behave differently, so the check is comparison, not new logic. A fixed-depth benchmark should give the same node counts and best moves before and after. A timed game and a ponder-hit scenario should still stop where they did. A test worth pinning down is that the startup state matches what a new game restores, especially the -1 recapture square, the true abort flag and movesToPlan at SUDDEN_DEATH_MOVES.